Profile lookups (GetPrivateProfileStringA, GetPrivateProfileSectionA) already treat a missing, directory or unreadable path as empty. Other kinds of path are not handled well. Pointing one at a FIFO can hang the caller, a device file can be opened and acted on, and a huge file is read into memory whole. Any path that is not a regular file, and any file larger than the profile size limit, should read as empty so the caller gets its default. A file exactly at the limit must still be read normally. Tests should pin all of this down.

The test UnreadableFilesReadAsEmpty covers three rows today: a missing file, a directory named like an ini file, and a file with mode 0. For each one it expects GetPrivateProfileStringA to return 5 and copy the default "error", and GetPrivateProfileSectionA to return 0 with an empty double-NUL buffer. The "unreadable" row is skipped by comparing the row name when euid is 0, because root can read it anyway. Nothing here tries a FIFO, a device or an oversized file.

Those cases matter because the reader probably just opens the path and reads to the end. A FIFO without a writer blocks the open, and one with a writer delivers whatever happens to be in the pipe. Opening a character device can have effects of its own. A multi-gigabyte file gets slurped into memory. The file-copy code is gaining an OpenRegularFile helper that stats first, refuses anything but S_ISREG, then opens with O_NONBLOCK and checks again with fstat. It is also gaining ReadUpTo, which reads one byte past a limit so it can tell "exactly fits" from "longer". The profile reader probably should use the same pair, with nt::kMaxProfileFileSize as the limit, though its current code still needs a look. I prefer refusing an oversized file outright over parsing a truncated prefix, since a cut-off file would yield keys that look valid but are partial.

For the test, I add an alarm(60) so a read that blocks on a FIFO kills the test instead of hanging the run, and I cancel it at the end. I need one FIFO with no writer, and a second FIFO opened O_RDWR with a section already written into it. That second one proves files are refused by type and not just because nothing arrived. A symlink to the first FIFO checks that links are followed before the type check. Creating /dev/null-like nodes with mknod needs root, so I replace the name comparison with two flags per row, root_reads and needs_root, and skip accordingly.

For size, one file is a valid section followed by kMaxProfileFileSize semicolons, which puts it past the limit. Another is a valid section truncated up to 1<<32 bytes. That file is sparse, so it costs no disk, but it would expose any code that trusts st_size or reads without bound.

A separate test, AFileOfTheLimitIsRead, pads the same section with semicolons to exactly kMaxProfileFileSize bytes and expects "v" with a return of 1. This pins the boundary, so the one-byte lookahead can't turn into an off-by-one that rejects legal files. The writer descriptor is closed at the end of the first test.